The slow-medium test only checks that the split window's title changed at least three times. That can pass even if the title never reaches its "Splitting Files..." phase. The check should prove the title animates through its real phases, so that a stalled or skipped phase is caught. An exception is a split that fails partway, which may legitimately stop early.

Right now the assertion accepts the animation when `join` is true or when `titles` holds at least three entries. Three distinct titles can appear without the window ever getting to the splitting phase itself. So the test says "did not animate" only in the crudest case. I want the non-join branch to require three or more titles and also the "Splitting Files..." title. I keep the three-title floor because it still rules out a window that jumped straight there.

The catch is the failing run. A split that hits "Cannot write" can stop before it reaches the splitting phase, so I excuse it with `failing`. The join window keeps its exemption as before. I reword the message so a failure mentions the four phases.

What the test should pin down: a healthy split shows "Splitting Files..." among at least three titles, and a failing one is held only to the title count.